The updater plug-in calls the operating system directly to find the running executable, read this start's arguments and launch the updated program. That makes its setup and install path impossible to test without really relaunching a process. It should accept substitutable OS services, defaulting to the real ones.

Today the Updater's setup falls back to the free functions platform::running_executable_path and platform::current_start when the options give no executable or argv. ExecutableInstaller then calls platform::start_process to launch the new program after cleanup. The options can override the path, argv and end_process, but not the start itself. So a test either spawns a real process or cannot reach the success and failure branches around starting. DeepLinks, WindowState and SingleInstance are taking a platform::OsServices value for the same reason, so I am following that pattern here and not adding one more option field for a process starter.

The constructor gains a defaulted OsServices parameter set to platform::os_services(), so existing callers keep working. Updater stores it and reads the executable path and current start from it. It hands its start_process to the installer, which keeps a copy typed as decltype of that member. The header needs the os_services include, and the direct platform includes in the implementation can go. I will have to check that end_process_now and the remaining platform types still resolve without them.

Tests should pin down three things. The options still take priority over the services. A stub start_process receives the chosen executable and argv. When that stub fails, the installer follows the existing "cannot be started" path.